When a file is still opening, the player window shows times for a length of nothing, as if the track were empty, and it does so from the very first frame. It should show no times at all until the track's length is known. When the real times arrive, the time row must not shift or jump.

Today updateTimeDisplay blanks the labels only when there is a current item and !canPlay(). While a file is still opening there is no audioPlayer_ yet, so elapsed falls back to 0.0 and remaining to -0.0. canPlay() is probably true for an item that is only opening, so those zero times get drawn. The honest test is whether a player exists: with no player, the length is unknown, whether the item cannot play or is still opening. So blank becomes currentMediaItem_ && !audioPlayer_. That covers the cannot-play case too, probably because such an item never gets a player. It also keeps clearing the previous track's times.

Empty labels bring a layout problem. An empty QLabel may be shorter than one with text, so the row would grow when the times appear and the slider would move. In loadView I give both fixed-font time labels a minimum height equal to their fontMetrics().height(), after setting the font.

A test should hold a file so that it stays opening. It should check that both labels are empty at first show and still empty while opening. After release, it should check they read "00:00" and the formatted remaining length, and that the geometries of the labels and the slider are unchanged.